The main window cannot be operated from the keyboard. The soul-shield board buttons and the stance buttons are skipped by Tab, so someone without a mouse cannot pick a piece or a stance. Nothing shows which control has focus, and a screen reader gets no useful names for these picture-only controls. I want Tab to reach the board, the stances and the accessory slots, the arrow keys to move within each group, and a clearly visible focus mark. A mouse click should leave the focus where it was, so mouse users see no change.

Today every board button built in buildBoard and every stance button built in buildStances has Qt::NoFocus. Tab passes over them and Space or Enter can never press them. The style sheet gives the "board", "board-white" and "stance" looks a hover border but no focus state, and the class combo box has no focus look either. So even a control that did take focus would look no different. The piece pictures, one per piece, are marked Qt::WA_TransparentForMouseEvents. A mouse move over them therefore falls through to the bare window beneath.

I am giving the board and stance buttons Qt::TabFocus, not StrongFocus. Tab and the arrow keys reach them, but a click leaves the focus where it was. Clicking the board should not pull focus away from whatever the user was typing in. In the style sheet I am adding focus rules for the three button looks and for QComboBox[look="class"], using #ffd75e, the focus colour from ui/common/theme.h. Other windows now use the same colour on their focus borders, so the whole program marks focus one way. Each group needs its own arrow-key movement. I am wiring the stance buttons here with moveFocusWithArrows. SoulShieldBoard already owns the board buttons' click handlers, so it also wires their arrow movement. AccessorySlots makes its slot pictures reachable through HotLabel::reachByKeyboard and wires their arrows. At the end of the constructor I call prepareKeyboard(this, nullptr, nullptr). The main window has no default or cancel button, unlike the dialogs, which pass their close or cancel buttons and, where they have one, their OK button. Screen-reader names come from a new AccessibleNames helper created next to ProgramMenu.

The piece pictures need a separate decision. They are HotLabels, like the other pictures. If they stay transparent to the mouse, a move over the octagon counts as a move over the bare window. That probably confuses the window-level hover handling in tooltip_hover. Removing the attribute makes each picture a real control. I still need to check that a press on a piece picture does nothing unintended, since HotLabel emits clicked on a mouse press.

Some edge cases still need a look. The stance buttons start hidden. Qt leaves hidden widgets out of the Tab chain, but moveFocusWithArrows should probably also skip hidden or disabled buttons rather than land on them. Focus on a board button must survive the board refreshing its icons. HotLabel only treats plain Space, Return and Enter as a click, and ignores auto-repeat, so holding a key does not fire the handler repeatedly.

A test should pin down the following. Tab reaches the board buttons and the visible stance buttons. A mouse click on a board button does not move focus onto it. Space on a focused board button runs the same handler as a click. The arrow keys move between neighbours within each group and stop at the group boundary. A piece picture now receives mouse events itself, and a move over it no longer counts as a move over the bare window.